The remote control page accepts narrower ranges than the settings: gain only from -24 to 24 dB, and threshold from -90 to 0 dBFS. The settings allow more than that. The remote limits and the dBFS-to-threshold conversion should come from the same place as the settings, so remote requests accept exactly what the settings accept.

Today the remote handler checks "threshold" and "gain" requests against constants in control_limits, and the step-loop test computes the expected threshold with control_limits::ThresholdFromDbfs. That header keeps its own range and conversion, separate from the settings. So it rejects gain beyond ±24 dB and threshold below -90 dBFS, even where the settings allow them. I want one shared level module for the conversion and the limits. The threshold floor then follows from the minimum threshold of 1 sample unit, about -90.3 dBFS, instead of a rounded constant. Gain uses the settings' -40 to 40 dB. The 400 messages must state those same numbers.

The test should switch to level::DbfsToThreshold and keep its literal check that -30 dBFS lands on 1036. That check catches any rounding drift in the shared conversion. Other users of ControlLimits.h probably need a look before the header can go. A follow-up test could send the edge values, -90.3 dBFS and ±40 dB, and check that they are accepted.